Two link problems today end in the wrong message or none. When an RFC 2217 server accepts the connection but sets the far line to something other than 1200 baud 8N1 without flow control, the user is not told plainly. And when a line does not go out within the write bound because the adapter, its cable or the connection has stalled, there is no message that says so. Each case should end with a clear failure that says what went wrong, that says nothing was sent (or how many lines were not sent), and that says how to fix it. This matters because ser2net users often have a connector configured for another speed.

This file builds each LinkFailure with a message meant for the user. notRfc2217 already covers a server that does not set the line at all, and it appends notSent for the lines that are waiting. The network port is about to learn from the telnet layer that the server set the line otherwise than we asked, for example "9600 baud, not 1200". It needs a failure of its own, because notRfc2217's advice to use tcp:// would be wrong here. I'll add lineSetOtherwise. It takes the host and port, the description of how the line was set, and the number of lines not sent, with the same shape as notRfc2217 and the same {again} placeholder. The fix it names is the server's port setting, 1200n81, with a pointer to the connector options in ser2net.yaml, since that is the likely place the mistake lives. I'll classify it as DeviceError.

The other failure, notWritten, is for the command-line sender. It now drains each line with a bound, and a line that misses the bound must become a failure and never count as sent. The message takes the bound in whole seconds rather than the millisecond constant, and it names the adapter, its cable and the connection as the suspects. Both declarations go into the header with comments. Tests should pin the message text for each: the port and device, the seconds value, the retry text, and the not-sent suffix for a count of zero and for a larger count.